Stopping the schema-wait event notifications can hang the application when it talks to a remote server. When the interest is cancelled, the engine may deliver one last callback, and the remote client blocks until that callback returns. The callback in turn waits for a lock that the stop routine holds for the whole cancellation, so neither side can continue. Stopping must always finish, even if a callback arrives during the cancel, and a late callback must simply be ignored.

Today StopSchemaWaitEvents takes GEvents.Lock and holds it for everything. Under the lock it bumps GGeneration, calls isc_cancel_events when an interest is queued, clears Queued, and frees the event and result buffers. Callback checks the generation only after taking the same lock. If the engine fires the callback while isc_cancel_events is running, and the remote client waits for that callback to finish before cancel returns, we get a deadlock. The callback is stuck on the lock, and the stopping thread is stuck inside cancel.

My fix is to split the stop routine into phases. Under the lock I increment the generation, copy Db, Id and the queued flag into locals, and clear Queued. Then I release the lock and call isc_cancel_events on the copies. After that I take the lock again and free the buffers. In Callback I also check the generation before taking the lock. A callback that arrives during the cancel then sees the new generation and returns without waiting. The existing check inside the lock stays. It is still needed for a callback that passes the early check just before the increment. That callback only waits until a short locked section ends, and then it finds the generation changed, or finds ResultBuffer already gone, and bails out. I considered keeping one lock and making the callback use try_lock, but that would also drop valid events whenever they collide with other work.

Freeing the buffers only after cancel returns keeps them alive while the engine may still touch them. A test should stop the events while a callback is being delivered over a remote connection. It should check that the stop returns and that no OnWait fires for the old generation. It should also check that Start followed by Stop is still clean when no interest was queued.